The tape window shows line marks like 税込, 平均, 検算 and 再計算 in Japanese even when the program runs in another language. They should appear in the user's language on screen. Saved tape files and CSV exports should keep the marks unchanged so they stay readable across languages.

Today TapeModel::data answers Qt::DisplayRole with line.Text(session_.tape().Segment()), which builds the row from the raw mark stored on the TapeLine. Those marks come from kLineMarks, where the Japanese strings are now wrapped in ABACOR_TRANSLATABLE under the "Tape" context. So the source strings can be extracted, but nothing translates them at display time. I want to translate only in the model, because the tape files and CSV export should keep the stored mark as it is. For that I look up Translated("Tape", line.mark). If the lookup returns the mark unchanged, I fall back to ShownAnnunciator. That probably handles the short Latin marks like GT, M or K, which look like annunciators. I then pass the shown mark and a tr("訂正前") label into an extended line.Text overload.

That overload and its second label parameter still need to be added and checked in the tape line code. TapeFile, TapeCsv and printing should keep calling the untranslated form. Qt::EditRole keeps returning StripGrouping(line.number), so editing is unaffected. A test should cover three things. First, with a translator loaded, a 税込 line displays the translated text. Second, an untranslated mark such as "*" still shows through the annunciator path. Third, saving and exporting still write the original Japanese mark.